The report engine creates its own Qt progress dialog and wait cursor. That ties report code to Qt widgets, which is awkward in non-GUI or test runs. Progress for long reports should go through the program's UI services, so the GUI shows the busy pointer and a bar while other front ends can ignore it.

Today ReportProgress holds a WaitCursor and, when the total exceeds kDialogThreshold and a QApplication exists, builds a QProgressDialog itself. That puts QApplication and dialog setup inside the engine. The saving step in ExcelOut::subPrintEnd uses a separate WaitCursor. The UiServices interface already carries message boxes, file dialogs and document opening, so progress fits there too. I'll give it begin, value and end hooks with empty defaults, so other implementations and tests need no changes. QtUiServices then owns the dialog.

In QtUiServices I keep a nesting counter. Only the outermost begin with a total above zero creates the dialog; every begin sets the override cursor. progressEnd ignores calls when nothing is active, restores the cursor once per call and drops the dialog at depth zero. Because m_progress is a unique_ptr to a type that is only forward-declared in the header, the constructor and destructor must be declared there and defaulted in the source file. progressValue clamps the value to the dialog's maximum. The existing test has to install QtUiServices before it can expect the bar, and a scope guard should reset the services afterwards. It should still check that a report at the threshold shows no bar.